Several lines in the editor sources run past the column limit the formatter now enforces. Examples are the one-line dynamic_cast checks in the name collectors of TEditorDocument. Reformat the affected code so it conforms, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In TEditorDocument::ConnectionNames and VariableNames, the lambda passed to ForEachAction puts the dynamic_cast test and the AddOnce call on one line. That line exceeds the width the rest of the editor code is being wrapped to. The related sources get the same treatment: constructor signatures, switch cases, long connect calls and initializer lists. So this is a mechanical reflow to the formatter's limit, not a logic change. I keep the braceless if and only move the AddOnce call onto its own indented line. Adding braces or splitting out a named variable would be a style decision beyond what the formatter does.

The risk is in accidentally changing semantics. The cast targets, mx::TFTPConnectionAction and host::TSetVariableAction, stay the same, and so do the getter each one calls. No test needs to change beyond the same reflow. The existing editor tests that check which connection and variable names the combos offer should pass unchanged, and running the formatter check over the tree should report nothing.